The audio manager's 20 ms tick runs through a hidden message window of its own thread. That window carries its own window procedure, a window handle and a "running" flag. The RTP manager needs the same kind of own-thread tick, one that a nearby packet or frame can take along, and it should not copy that machinery. I want the audio manager's tick to keep the same period, the same 10 ms slack and the same own-thread behaviour. It should do so through one shared component that both managers can use, so there is a single implementation of "a slack timer of this thread".

Today StartTickTimer creates a hidden window named "ZelAudioTick" on first use, with TickWindowProc as its procedure and `this` as its window data. It then arms QzMsgSetTimerSlack with kTickTimerId, kTickMs and kTickSlackMs, and records in m_tickRunning whether that succeeded. TickWindowProc filters for QZ_WM_TIMER with that id, fetches the manager from the window data and calls NotifyTimeEvent(0, QZ_TIMER_DUE). StopTickTimer destroys the window, which takes the timer with it, and clears both members. All of that is bookkeeping. The real content is a name, a callback, a period and a slack.

I am moving that bookkeeping into a shared CZelThreadTick. It is constructed with a name, a static callback and a context pointer, and it offers Start(period, slack) and Stop(). The manager keeps only TickOnThread(void*), which casts the context back and calls NotifyTimeEvent(0, QZ_TIMER_DUE) as before, so the timer id the sink sees stays 0. kTickTimerId goes away here because the helper owns the timer id now. The RTP manager gets the same helper, replacing its timer-service timer on m_timer. It uses id 0 for its tick, on the note that the timer service's ids are never 0. The helper has to make Start idempotent, which the old `!m_tickRunning` guard provided, and Stop safe to call when nothing is running. Those behaviours are what I should check in CZelThreadTick. The header comment and members change with it: m_tickWindow and m_tickRunning are replaced by the m_tick member.

For tests, the audio tick should still fire about every 20 ms on the manager's thread and stop on StopTickTimer. A frame arriving within the slack window should serve the tick in the same wake. The test drain helper also needs to wait until both threads are genuinely idle, because own-queue timers run after posted work and are not covered by finishing a posted call.